The interface's texts are scattered. The design's numbered texts sit in one table, but the program's own messages live elsewhere: file error texts, port and journal messages, recording-change notes and input checks. These use separate tables and naming schemes, and the language is passed as a bare integer where 0 means Japanese. Adding or translating a message means finding the right place, and nothing checks that each name matches its text. I want every text in one place under one kind of name, with one way to pick the language and fill in placeholders. The design's numbered texts must keep their numbers.

Today the table in this file holds only the design's numbered texts, 0 through bufferOver at 188. A static_assert against kUiTextCount guards it. UiTextEntry(n) returns an empty entry for a number out of range. Word(TextId, int) picks the Japanese column when the language is 0 and the English column otherwise. The program's own texts live elsewhere. The file exception code keeps its own LocalizedText array indexed by cause "up to hardIO" and defers later causes to a separate AddedText list. The recording-change code builds messages with WordWith over AddedText values. So there are two naming schemes, two lookup paths and an integer language flag. A caller can pass any integer as the language, and the cause-indexed array only works while the enum order happens to match it.

My plan is to append the program's own texts to kTable after entry 188, in the same order as new TextId names added after bufferOver. The numbered ones keep their positions, and anything that reaches them by number through UiTextEntry sees no difference. I keep two counts. UiTextEntry stays bounded by kUiTextCount, so a number from a message or menu still cannot reach the program's own texts. Word is bounded by the full kTextCount. Both go through one private Entry(n, count) helper, so the out-of-range behaviour stays the same: an empty entry rather than a read past the end. The static_assert moves to kTextCount. A missing or extra line anywhere would then shift later texts onto the wrong names, and the build would fail.

I could keep the added texts in their own table and just route them through this file. But then every caller would have to know which list a text belongs to, and the file exception code would keep its fragile cause-indexed array. One enum lets that code become a plain switch from cause to TextId, covering generic, fileNotFound, accessDenied, diskFull and hardIO as well as the newer causes. It falls back to fileError after the switch.

Word takes a Language value instead of an int, and WordWith moves here from the added-texts code. WordWith copies the chosen text, then for each value in order replaces every "%1", "%2" and so on with it. After each replacement the search resumes past the inserted value, so a value that itself contains the current mark is not replaced again. A mark that appears twice gets filled twice. A text with no marks comes back unchanged. The two language-menu entries are the same in both columns on purpose, because each language is named in its own words. Unlike those, pageNumberNotInteger shares its Japanese with enterInteger but has its own English wording, so it needs its own name.

Callers have to move from AddedText to TextId and from integer languages to Language. That includes the file exception Message and Description, the recording-change messages, and probably the port, journal and CSV code too. The old added-texts header and LocalizedText need a look to see whether anything still uses them before they go. The <string> include is needed for WordWith's return type.

Tests should check several things. UiTextEntry(188) still returns the bufferOver texts, while UiTextEntry(189) and -1 return an empty entry. Word for each new TextId returns the expected Japanese and English strings, and an out-of-range id returns empty. WordWith fills "%1" and "%2" in order, fills a mark that appears twice, and leaves a value containing its own mark untouched. CFileException messages should match the old wording for every cause in both languages.